Error analysis of very large networks costs far more time and memory than it should. After the covariance blocks are computed, the residual and redundancy number of every observation are worked out in a second, separate pass. Each observation also keeps its own description text, and the whole listing is built as one string before it is written, which for a big network is hundreds of megabytes. I want the same results, in the same order and with an identical listing, for much less peak memory and time. A listing that cannot be written whole must not be left behind as a cut file.

Today mavoL2err calls r.normals.selectedInverse() with no arguments and then derives the covariance, ellipses and so on. After that it runs its own loop over net.obs. For every active observation that loop linearises the row again and calls r.normals.quadratic(row) to get a^T Q a for the redundancy number. It also stores net.describe(i) as a string in ObservationResult::what and appends the result with push_back. Finally the whole listing is built by formatListing into one std::string and handed to writeListing. The failure path in mavostart does the same thing.

For a large network, each of these steps is costly. The quadratic per row has to reassemble the cluster-by-core covariance pieces that selectedInverse already had in hand for that cluster. The per-observation description strings and the in-memory listing both grow with the size of the network. The normals now offer a selectedInverse overload that takes a linearize callback and a visit callback and reports a^T Q a for each observation laid out while the cluster's blocks are still present. That removes the second assembly.

I could instead call quadratics() after selectedInverse(), which is cheaper than quadratic per row. But it still forms each cluster-by-core block a second time, so folding the work into the inverse pass is the better choice. Because the visit callback arrives cluster by cluster rather than in observation order, I map each observation index to its slot among the active observations up front. I size s.observations to that count and fill residual and redundancy in place, so the order stays the observation order.

I keep w v² per slot and add it to s.vtpv in the later loop, in observation order, so the order of summation stays put. I also mark which slots were visited. An active observation that the layout never reached is not expected, but if it happens I linearise it and fall back to quadratic(), so nothing is left at zero silently. The later loop then fills only what does not come from the normals: table, row, observed, sigma, MDB, normalised residual and the angle flag. The largest normalised residual is recorded by slot index k instead of by the size of the vector. The redundancy threshold of 1e-6 and the clamp to [0, 1] stay as they are. The comment about linearize being defined, which mavostart checks, moves to the new lambda.

Instead of the description text, each result now holds only its observation index. The listing writer calls net.describe(index, what) into a reused buffer while it writes. writeListing takes the listing name, the project file name, the network and the summary and streams the text in blocks. On a failed close it removes a cut regular file, so a partial listing never looks like a whole one. Both call sites, the fail lambda in mavostart and the end of mavoL2err, change to the new signature. The factors are still freed before the listing is written.

Tests should check that residuals, redundancy numbers, MDBs, normalised residuals, vtpv and the index of the largest normalised residual equal what the per-row computation gave, including for inactive observations and pseudo-observations. They should check that the listing bytes are unchanged, both for a small network and for one large enough to cross several stream blocks. They should also cover the failure listing from mavostart. Finally, a write that fails must leave no file and report failure.